Route segments cannot yet be filled from the map data. A route item or crossroad gets its road type and packed attribute bits, such as one-way, urban, level and traffic side, only if each caller decodes the road attribute record and the segment's type word itself. A crossroad's geometry has to be copied from the road tile by hand too. The segment classes should fill themselves from the attribute table and the tile. A crossroad's shape should leave out the crossing node unless a start point is given. A missing record or segment should change nothing.

Today `RouteSegment` holds the packed 24-bit `attributeWord` with setters such as `setLevel`, plus `osmType`. `Crossroad` holds `firstPoint` and `points`, and `RouteItem` adds `attributeFlag5` and the name. This file already has `segmentPointRange`, which turns a tile segment into a [first, end) range into the point table, and `copySegmentPoints`, which writes a segment's points as flat x/y pairs in either direction from a start index. Nothing ties these to a road attribute record, so every caller has to know which bits of the routing segment's type word mean what.

I will keep that decoding next to the packed word. The record index is the low 19 bits of the type word, and the level is the word shifted right by 24. Bit 31 set means left-hand traffic, so right-hand traffic is that bit clear. From the record's 16-bit flags I read one-way (bit 0), flag 1, flag 14 and the urban class (flags shifted by 6). The attribute class comes from the record's fourth byte, and the setters keep only their own widths. `RouteItem` layers the speed limit and flag 5 on top. I check `table.contains` before touching anything, so a bad index returns false and leaves the word exactly as it was, including the fresh word of a new `RouteItem`.

For crossroad geometry I could loop over `absolutePoint` directly. Going through `copySegmentPoints` instead keeps the direction and start-index logic in one place. When no start point is given (a negative index), the start is 1 going forward, or end − first − 2 going backward. That drops the crossing node, which is the first point forward and the last backward. With no tile, a segment the tile does not hold, or an empty copy, I return without touching `points` or `firstPoint`, so `firstPoint` stays (0, 0). What a one-point segment does backward (start −1) depends on how `copySegmentPoints` treats that index, and that still needs a look.

The header needs the three declarations and a forward declaration of `RoadAttributeTable` as a struct. This file includes the table's header. The header comments should state which bits come from the record and which from the word, and that the speed limit and bits 8 and 12 stay unchanged.

Tests should cover geometry forward and backward without a start, a two-point segment leaving one point, explicit starts from either end, and a missing segment giving no points. For attributes, one hand-built record should be checked through the getters. The left-hand bit should clear right-hand traffic, and level 0x2B should read back as 3. A crossroad should end with an exact expected word and a zero speed limit. A missing record should return false and leave the fresh word 0x2000.